The Settings, Diagnostics and Restrictions pages each carry their own copy of the same glue to their model: closing the page, reporting whether it is busy, and reporting the target (local or remote, and the unit address). The copies have already drifted, for example in what counts as "busy". I want one shared definition so every unit-facing page answers these questions the same way, straight from the connection to the unit.

Right now SettingsPageView and DiagnosticsPageView each derive from PropertyPage, own a unique_ptr to their model, and override closePage, busy, targetLocal and targetUnit by hand. closePage is the same in both (model_->Close() then updateFromWorker()), but busy differs: Settings negates ActionsEnabled() and Diagnostics negates ReadEnabled(). Those are button-enable states, not a direct statement that the unit link is in use. RestrictionsPageView keeps its model in page_ under a different name. I plan to put a class template over the model type between PropertyPage and these views. It owns model_, exposes model(), and defines the four overrides once: busy from model_->Link().Busy() and targetUnit from model_->Link().UnitAddress().

A template suits this better than a common model base class. Each model is a distinct type, and the views still need their concrete model_ for their own buttons. Each model needs a Link() accessor returning something with Busy() and UnitAddress(), and I still need to check all three provide it. The Settings header now has to include the model header rather than forward-declare it, and the Restrictions view's page_ uses become model_. busy may now differ from the old button-based answers whenever the enable state and the link disagree. Tests should pin busy to the link's state during an operation, targetUnit to the link's address, and closePage to closing the model and refreshing the widgets.